The benchmark always runs every part (opening, typing, scrolling, search, large edits, memory) against every editor. A full run is long, so checking a single figure or a single editor after a change means waiting for everything else. I want two command-line choices. `--only` takes a comma-separated list of parts to run, from open, typing, scrolling, search, large and memory. `--editors` takes a comma-separated list of editors to measure, such as ours, plain and qsci. Leaving either out keeps today's behaviour of running everything. The usage text and the header comment should describe both.

Today the driver's run method works through every part in a fixed order. It opens the small file, and also the large one unless in smoke mode. Then it calls typing, scrolling and search on the large file. Next it puts the pasted text on the clipboard and runs largeEdits over the chosen sizes. Last come memory on the huge file and lineMemory on a fixed-lines file of the same line count. Each of these helpers loops over editorNames() and builds every editor. The only existing knobs for a full run are --smoke, --reps and --dir, and none of them narrows the parts or editors. To time one editor's scrolling I have to sit through the memory figures of all editors too.

I keep both choices as raw strings in Options, with an empty string meaning "all". That gives the right default without any special case. Membership is one static helper, listed(). It wraps the list and the name in commas and searches for the wrapped name, so "plain" matches only a whole entry and not a longer name that contains it. A small runs(part) method on top reads well at the call sites. I prefer this over splitting into a std::set at parse time. The lists are tiny, the check runs once per part or editor, and a single string search keeps Options a plain aggregate.

For the parts, I put a runs() guard around each block in run. The clipboard setup moves inside the "large" block, because only the paste figures need it. lineMemory stays grouped with memory under "memory". Skipped parts simply leave their figures out of the report, and the report is still printed at the end.

For the editors, I add a private names() that filters editorNames() through listed(). Each per-editor loop in open, typing, scrolling, search, largeEdits, memory and lineMemory then uses it. I deliberately leave editorNames() unfiltered. It is probably also used by makeEditor validation or the profile mode, and filtering it globally could break those. The "floor" baseline rows are not editors, so they are still measured whenever their part runs. That keeps a reference point even when only one editor is selected.

Some edge cases follow from this approach. An unknown part or editor name matches nothing, so the run quietly produces fewer figures. I accept that for a developer tool, though a warning could come later. Entries are not trimmed, so "ours, plain" would miss "plain". Both flags need a following argument, like --reps and --dir, and otherwise fall through to usage(). The usage string and the header comment both gain the two flags, and the header lists the valid part and editor names.

A test should pin down listed(). An empty list accepts anything. A single name and a name in the middle or at either end of a list are accepted. A prefix or a longer name containing the entry is rejected. An end-to-end check could run the smoke mode with --only search --editors plain and confirm the report holds only the search figure for plain.